The driven CPU-worker tests (saxpy, sum, butterfly, matrix-vector, refused tiles) each compute a serial reference for comparison, and each one does it by hand. The test sets the block's start to 0 and its end to the item count, then calls run(). That same three-line setup is repeated in every test. It is noise that hides what each test actually checks, and it gives a new test one more chance to get the reference range wrong. I want the "run the whole range on this thread" reference expressed once and used by every test. The tests must keep comparing results exactly as they do now.

Each CpuWorkerDriven test follows the same pattern. It drives a block through driveBlock with workers(), checks ordering with expectInOrder, and then builds a fresh block of the same type over separate or shared data. For that fresh block it assigns start = 0 and end = the item count (n or rows) and calls run(). The driven result is then compared with EXPECT_EQ against the serial output or against reference.sum(). That assign-and-run sequence appears five times. It is the definition of what a driven run must equal, yet nothing names it.

I'll add a small free helper, runSerially, in the anonymous test scope next to workers() and expectInOrder. It takes a ParChunk& and the item count, sets the range to [0, items) and runs it. I'm taking the base ParChunk by reference because start, end and run() are what the tests already use on every example block type, so one non-template function covers SaxpyBlock, SumBlock, ButterflyBlock and MatrixVectorBlock. That assumes those members are reachable through ParChunk and that run() dispatches virtually, which I should confirm in the header. I could instead construct the reference inside the helper, but the constructors all take different arguments, and tests like the sum ones read the reference object back afterwards. Keeping construction in the test and only centralising the range-and-run step is simpler.

One edge case needs care. The matrix-vector test's range is rows, not cols, so its call must pass rows. The refused-tiles test still reads reference.sum() after the call, which works because the helper mutates the caller's object in place.

No test expectation changes. The assertions on driven output, sums, tilesMade and refusals stay as they are. The references are computed the same way, so the existing tests themselves are the check that the refactor preserves behaviour. They should still pass with identical comparisons.